Writing the route map into a listing is slow. The map's points, two million coordinates in a large scenario, make up most of the listing text, and today every line is formatted in turn on a single thread. A caller that has a second processor free should be able to offer it so the map lines are written in less time. The listing must come out byte for byte the same as now, whether or not that help is offered, for any walk block size and any cell filter. A failed output must still stop the work early.

Today `map_text` receives the map's points from `walk_map_points` one block at a time. For each block it resizes a string to `x.size() * kLongestMapLine`, writes each wanted metre's line in place, and hands the text on. The double `put_number` writes the shortest digits into a temporary array, then copies them right-aligned through `put_right`. All of this runs on one thread, and with millions of coordinates the formatting is where the time goes. Two things can help: less copying per number, and sharing the formatting with a second processor.

For the copying, the double `put_number` can call `write_shortest_double_in_column` directly, which right-aligns in place. That function needs `width + kShortestDoubleRoom` characters of room at `at`. So each buffer must be sized at `kLongestMapLine` per line plus `kShortestDoubleRoom` of slack for the last number. I'll put the inner loop in a free function, `write_map_lines`, that takes a starting metre and spans of x and y, so each part of the work runs the same code.

For the parallel part, I don't want the listing code to own threads. The caller passes a `RunBoth` in `ListingChoice`, a function that runs two pieces of work and returns when both are done. When it is empty, the two run one after the other. Splitting into two halves, rather than N parts, fits the callback and keeps the output order obvious: each half writes into its own string, and the halves are handed on first then second. Walk blocks can be small, so handing each block to another thread would cost more than the block is worth. A `MapLines` collector therefore gathers x and y into batches of `kBatch` metres (32 Ki) before splitting, and a final `flush` after the walk writes what is left.

Some edge cases need care. A block whose `first` does not follow on from the gathered metres forces a flush first, so `first_ + from` stays correct for every line. When `out.wanted()` is false, the batch is dropped and nothing is written, and the walk callback still skips `add` once output has failed. The cell filter is applied per metre inside each half, so the two halves can differ in length or be empty. That is why each half records its own length, and the ordered hand-on keeps the text identical. During the parallel run the two halves write to separate strings and only read the shared vectors and the filter. `metre_wanted` probably touches nothing mutable, but that is worth a check. The lambdas capture by reference, which is fine because `run_both` must return only when both are done.

Beyond this file, `ListingChoice` gains the `run_both` member. Every aggregate initialiser of it in the tests gets a trailing `{}`. `map_text` now takes the whole choice rather than the filter, so its call in `listing_text` changes. The header for the shortest-double writer has to declare `write_shortest_double_in_column`, and this file needs `<vector>`. The JSON listing and whatever front end builds `ListingChoice` probably deserve a look to see whether they should offer a runner.

A test should compare the listing from held points against the listing from walked points in an odd block size, such as 997, with a runner that deliberately runs the second half first. It should cover no filter and a filter that narrows the cells, and check that the last expected metre line appears. It should also count the runner's calls to prove more than one batch was used. A separate test of `write_shortest_double_in_column` should cover right-alignment, a text exactly as wide as the column, a text wider than it, and a zero width.